When the WiFi link to the Ardix dash drops in the middle of a log download, the client gives up. Everything received so far is thrown away, and the user has to start the whole file again. On a flaky link a large log may never finish. The partial bytes should be kept in memory, and never saved into the local log folder. When the same dash comes back and still lists the same file, the download should pick up from where it stopped, and the progress shown should continue from that point. Old firmware, where this cannot work, should keep failing as it does today.

At the moment a lost link ends the download outright. The existing test lostLinkGivesUpAtOnce sets the link status to 0 and calls logDataTimeout. The client then sends nothing more directly and reports DispatchText::LogGaveUp. The blocks already assembled are lost. The device can resend from any offset it is asked for, so this is wasteful. The client already uses that ability to re-request missing blocks at the right offset.

My plan is for LogDownload to hold the partial download when the link goes, and to resume it only when it is certain the file is the same. Keeping the download means storing the received bytes, the announced total, the file index, the name to save under, the dash's serial hash, and the part of the device list up to and including that entry. On reconnect, the dash sends its serial number and its file list. If both match, the download is asked for again. The request is a GetLogFile for that index, which the test sees queued as "c27:1". I compare only the list prefix, not the whole list, because a log added after the kept one does not change that file's index or content. A changed start time, an entry missing before it, or a different serial all mean the bytes must be dropped.

Order is an edge case. The list can arrive before the serial, so LogDownload needs both deviceListArrived and deviceIdentified, and it decides once it knows both. Another edge case is a resumed request where the dash announces a different size for what looks like the same entry. The kept bytes must be discarded in that case, and the file taken from scratch. When the size matches, the dash still starts at the beginning. After the first block I answer with a direct "c30:<held>" so it jumps to where I stopped.

Old firmware is the reason for canKeep. Its blocks carry no offsets, so the dash cannot be told where to go on from. There the old behaviour stays as it is: give up, and keep nothing.

Several other things must change too. The dispatcher has to pass the index, serial hash and current list into requested() just before started(). It also has to forward list and identity arrivals. The timeout path has to report progress 100 to close the bar, then show PausedText with the percent held. It must also stop the log timer, and it must report zero bytes received while the download is paused. On resume, started() should first emit progress at that same percent. The logs dialog gets an end-to-end test with two drops, and a loading indicator for the list.

The tests should pin down several things. A drop keeps the exact bytes and leaves the local folder empty. The paused message and the progress events are correct. Resuming happens for the same dash with the same list, for the list arriving before the serial, and for a log added later. Resuming does not happen for another dash, a replaced file, or an entry missing before it. A changed size restarts the download cleanly. In every case that resumes, the saved file equals what the dash sent, and no kept download remains afterwards. Old firmware still ends with LogGaveUp and keeps nothing.